Adding, renaming or deleting a language is not reliable when another program has the item database open. The row in LanguageTable and the matching columns in ItemTable, FormTable and InfoTable can end up changed in part: a renamed row whose columns keep the old name, for example. The user also gets misleading messages. A locked file is reported as not being an item database, and an add refused by a lock says the name already exists. Each language change should be applied completely or not at all. A lock should be reported plainly as "in use by another program, try again later".

Today AddLanguage opens a transaction with BeginTrans inside resume. It adds the LanguageTable row, then appends the text column to FormTable, ItemTable and InfoTable and the memo column "<name>Info", each step wrapped in its own resume. If no column exists afterwards, it deletes the row again, and then it commits. Translate::RenameLanguage has no transaction at all. It edits the row, closes the item recordset, renames the column in each table one resume at a time, and then renames the Info column through whatever g.WorkTableDef the last loop step left behind. OpenItemDatabase treats any failure to read the ZAVName marker as "not an item database".

The cause is that resume probably reports an error and carries on. A step refused by another program's lock therefore does not stop the steps after it. In rename nothing ties the steps together, so a lock in the middle leaves the row and the columns disagreeing. In add, a lock at the row write still lets the column appends run, and the caller only gets false back, which it reads as "exists already".

I want a small scope object in the anonymous namespace. It begins the transaction and runs each step until one fails; after that, nothing else runs. Any failure rolls back. The destructor also rolls back if the transaction was never committed. A failure with errLocked becomes InUse, and any other failure becomes Failed, keeping the engine's description. Commit returns Done or the recorded outcome. Some failures leave nothing half done, such as a table that simply lacks the column (errUnknownName on rename or delete) or a name the engine refuses (errInvalidName on add). A step can list those error numbers, and the change carries on past them. Add keeps its hasColumns check: if no table got the column, the change is abandoned rather than committed, which replaces the old delete-the-row cleanup. Wrapping every resume by hand would repeat the same try/rollback logic in three functions. Keeping rename and delete in the GUI would keep transaction handling out of core.

Rename and delete move into core as RenameLanguageColumns and RemoveLanguageColumns, both returning a LanguageChange. Each looks up the row first and returns NotFound when it is missing, but only if the change has not already ended. The Info column is now looked up explicitly on InfoTable instead of relying on leftover state. Translate::RenameLanguage becomes bool so that NewLanguageName stops when the rename fails, and it reports the outcome through a helper. The delete path in Translate probably needs the same treatment, and I still need to check it. AddLanguage gains an optional inUse out-parameter, so that CreateNewLanguage does not also say the name already exists after the lock has been reported.

OpenItemDatabase tracks whether any step failed with errLocked. If the file is not valid and a lock was seen, it closes the database and calls a new ReportInUse instead of the "no item database" message. ReportInUse saves the mouse pointer and sets the default pointer while the message box is up. It builds the text from two separate GetText calls, because the second lookup depends on the form key that the first one passes. Afterwards it restores the pointer.

Edge cases: BeginTrans itself can be refused, in which case the object starts ended and every Step returns false. A commit refused by a lock rolls back and reports InUse. Closing the languages recordset and the item recordset still happens outside the steps. For tests, the kill_test tool should gain rename and delete commands that run with a prompter that complains about any message. These should pin down two things: an unlocked rename or delete finishes with no message at all, and a change refused by a lock leaves the row and every column exactly as they were.